The Compare Meaning report currently opens only through the desktop's web browser. On a desktop without a browser, nothing shows up at all. The program's own text viewer should display that report as a formatted page. It should offer to open the same file in a browser only when one can actually be launched, and its Save As should save the page as a web page.

The viewer is also awkward to use from the keyboard, and these gaps should be closed at the same time:
- It has no find.
- Escape does not close it.
- Some menu titles lack access keys.
- It does not come to the front or keep the focus after a save dialog.
- When no position has been saved, it opens wherever the system puts it.

Today the viewer is a main window around a read-only QTextEdit. It shows plain text in a fixed-width font with no wrapping. Save As writes that text with CRLF line endings under a TXT filter. Open just calls show and raise. The meaning comparison writes its HTML report to a file and hands it to QDesktopServices, unless OVEX_NO_OPEN is set. If no browser or launcher exists, the user gets nothing and no error. Inside the program, a viewer is the obvious place to show the report, and the code already has one.

I'll swap the QTextEdit for a QTextBrowser. It is a QTextEdit subclass, so the existing setup keeps working: read-only mode, wrap mode, the copyAvailable connection, and the printing code that probably goes through the document. On top of that it renders HTML and can pass link clicks to the desktop with setOpenExternalLinks. A second entry point, OpenHtml, will build the viewer from an empty text and then set these up:
- an HTML flag
- the raw HTML
- the source path
- widget-width wrapping
- the normal proportional font
- a larger default size

The raw HTML has to be kept separately. If I saved from toHtml, Qt would rewrite the markup; saving mHtmlText writes back exactly what the comparison produced. Save As picks its filter and default suffix from the HTML flag: "Web pages (*.htm *.html)" with htm, or the old text filter with TXT.

For the browser option, I'll add "Open in Browser" to the File menu and keep it hidden. OpenHtml shows it only when there is a source path and a browser seems usable. QDesktopServices cannot tell me in advance whether openUrl will work. So on Windows and macOS I assume yes. Elsewhere I check BROWSER or look for a known launcher with QStandardPaths::findExecutable. That's a heuristic, but hiding a dead menu item is better than showing one that silently fails.

For keyboard work I'll add a find bar below the text. It holds a labelled line edit with an access key and a Find Next button that is not auto-default. The Edit menu gets Find (QKeySequence::Find) and Find Next (QKeySequence::FindNext). Find Next behaves like this:
- With an empty field, it opens the bar.
- If nothing is found, it wraps to the start of the document and tries once more.
- If the second try also fails, it tints the field.
A successful search after the wrap clears the tint.

ShowFind sets the focus twice, the second time through a zero-delay timer, because a menu closing or a shortcut finishing can take the focus back. Escape with no modifiers closes the bar and returns focus to the text if the bar is open; otherwise it closes the window. I'll handle that in keyPressEvent and leave every other key to the base class. The Edit menu and its Undo item get access keys.

BringToFront will do show, raise and activateWindow. Open and OpenHtml call it, and so does SaveAs after the file chooser returns, whether the user saved or cancelled, so the viewer gets the focus back. When RestoreWindowPos reports no saved position and a main widget exists, I'll cascade the viewer off the main window using the shared placement helper.

Outside this class, the meaning comparison should call OpenHtml with the generated HTML and the report path instead of opening a browser. SaveTextToFile will take a filter argument and fall back to the router-config filter when the argument is empty, so its callers need to be checked.

Tests should pin down these things:
- An HTML viewer has a hidden browser action when the source is empty.
- Save As of an HTML viewer writes the original HTML unchanged, without CRLF conversion.
- Find wraps around and marks a miss.
- Escape first closes the find bar and only on a second press closes the window.
- An unplaced viewer cascades from the main window.